The album gallery needs to be shown a page at a time (Show Next, Show All), newest first, and filtered by owner. Today the albums table gives no way to read albums page by page in a stable order. Many albums share the same modification time, and those ties can fall on a page boundary. When that happens the gallery must still show every album exactly once: none skipped, none repeated. Albums with no photos must never appear. Filtering by one owner must show only that owner's albums, and "All" or an empty owner must show everyone.

The albums table can store and upsert rows and delete them by owner, but it has no paged read. The gallery needs one, so I am giving the table a listing that takes an owner, a continuation point and a limit. The obvious continuation point is the last page's modification time alone. With a plain "older than" test, albums that share that time with the page's last row would be skipped. With "not newer than", they would come back again. So the key is the pair of time and AlbumID. The order is Albummodified descending, then AlbumID ascending. A continued page takes rows strictly older, or rows at the same time with a larger id. I prefer this keyset approach over an OFFSET because an offset can drift if rows change between pages, and the keyset query is what the gallery code will carry forward anyway.

Some edge cases need handling. Albums with AlbumPhoto_Count of zero are filtered out in SQL. An empty owner and the literal "All" both mean no owner filter. A negative limit means no LIMIT, which lets Show All fetch everything in one call. Owner text has to be bound as a parameter and not pasted into the SQL. Then an owner with a quote, such as o'1, works, and "%" matches nothing instead of acting as a wildcard. The continued flag is separate from the cursor values so that the first page needs no sentinel.

The test should put several albums at one time straddling page boundaries, plus an older and a newer album and a newer album with no photos. It should check the page groupings for All with limit 2, empty owner with no limit, o1 with limit 1, o'1 with a large limit, and "%" returning nothing. The loop needs a cap so that a cursor bug shows up as a failure and not a hang.